When File2 was last opened for a different track than the current one, the bar-box Insert (F11) and Delete (F10) keys act on that other track's file. They should act on the current track's data, and they should not touch the other track's file.

Besides the track and item checks, InsertItems currently checks only that s.File2 is open and has a nonzero length before it starts editing. It never checks which track File2 belongs to. An earlier command can leave File2 holding track 3 while s.CurrentTrack is 2. Insert then rewrites track 3's file, and a later Recalculate on track 2 does not show the edit. The fix is to make sure File2 belongs to the current track before any editing. I'll call a helper, UseCurrentTrackFile(c), that reopens or switches File2 when it is stale, and then keep only the length check. Simply refusing when the track differs would leave the keys dead in a normal workflow. The delete path probably has the same guard and needs the same change. I still need to check it.

The test leaves File2 on track 3 and switches to track 2 at item 3. It inserts 1 blank with F11 and deletes 2 items with F10. It pins down three things: track 3's file is byte-identical afterwards, track 2 has 9 items both before and after Recalculate, and the note at position 3 is the expected D, code 62.